The status panel's Russian texts ("Редактор", "Решатель", "Спектр:", "Время … сек" and the rest) are supposed to be Windows-1251 bytes in every build. gcc builds get there because gcc converts the source literals itself. Clang builds go a different route, and nothing checks that their bytes come out the same. A clang build could quietly show garbled Cyrillic and the existing tests would not notice. We want a test that fails unless the panel's texts, read as 1251, equal the intended words in every mode, whichever compiler built the program.

The panel tests here compare line texts with ordinary string literals, for example the expected "01: cложность  10878.0". Those literals go through the same source-to-execution charset handling as the panel code. So if a build fails to convert, or converts to the wrong charset, the expected and actual bytes change together and the test still passes. That is why the existing tests cannot catch an encoding mismatch between the gcc and clang builds.

To break that circularity I take the expected texts from u8 literals. Those stay UTF-8 regardless of execution charset, and no build's conversion step touches them. The panel's bytes then go through cp1251ToUtf8 from platform/cp1251.h, which decodes them with the 1251 table. The comparison only matches if the panel really produced 1251, and the specific 1251 bytes for these words. Another option is hard-coding expected byte arrays, but those are unreadable, while u8 words stay legible in the test. A small utf8() helper reinterpret_casts the char8_t pointer to char so it can be compared with std::string.

The test should reach every place a Cyrillic literal is emitted. For the mode titles it checks Editor, then Solver, with the solver's "спичек: 1" line after setting hasMatch on EdgeRef{24, 0}. The solver results come from status 2, depth 4, progress 1 of 2, 2500 ms elapsed and a spectrum {0, 3}. That covers "Полный перебор 3", "Прогресс 1 из 2", "Время 2.5 сек", "Спектр:" and the "сложность:" heading at x 148. For game mode the state is gameOver, history.current 3 and 42 seconds, read with lines(400), giving "Конец, спичек" at the top and "Сделано ходов: 3 за 42 сек" at y 368. The mixed ASCII digits also confirm the number formatting survives the conversion unchanged.

This test cannot be made to pass unless the clang build actually compiles a converted copy of the sources. That build step belongs elsewhere and still needs a look to confirm it is wired in for the test target too. It also has to be confirmed that cp1251ToUtf8 exists in the platform layer and maps the whole Cyrillic range, including "ё", if any text uses it.